Disabling a channel by double-clicking its first grid column does not count as an unsaved change, so the user can quit without being asked and lose it. The disabled mark should count as channel data. Toggling it back should count as no change.

Today the grid's column-0 double-click does three things. It writes the page back, marks the file modified if the channels already differ from the saved table, and flips Blank. Then it reassigns the saved table from the live channels. That last step is the cause. The grid holds a pointer to the main window's "last saved" snapshot through TGridLinks and overwrites it, so the main window's comparison never sees the toggle. I could call SetModified on every toggle instead. But then a toggle and toggle-back would still read as modified. Comparing against an untouched snapshot handles the round trip naturally.

So the grid should stop touching the snapshot at all. I'm removing SavedChannels from TGridLinks, and every caller drops that pointer. In this driver the saved copy existed only to be passed in, so it goes away entirely. The main window keeps its own snapshot. Its construction still needs checking so the snapshot is probably taken after the model is loaded and refreshed. A grid test should pin down two things. After disabling a row, the channels no longer equal the saved copy. After enabling it again, they equal it once more.